Incoming messages whose data_coding is a GSM 03.38 general-group scheme, such as 10 for a flash message, show up as "Binary message, n bytes" instead of their text. Providers do send these codings, so they should decode to text, with class 0 marked as a flash message.

Right now `SchemeOf` handles SMPP's own codings first. After that it returns `Coding::kBinary` for anything below 0xC0, and only C0-FF goes through `ReadDataCodingScheme`. SMPP reserves 10-BF, but providers reuse the GSM 03.38 general groups 10-3F. A general-group UCS-2 text therefore falls into the binary case and loses its text and its flash class.

I could carve out 10-3F as a special case. It is simpler to treat only codings below 0x10 as unrecognised binary and hand every higher value to `ReadDataCodingScheme`. That also sends 40-BF there, so I still need to check that it gives the reserved groups and the automatic-deletion groups a sensible alphabet, probably 8-bit data. The header comment on `ReadDeliverSm`, which names only the F0-FF, C0-DF and E0-EF groups, needs rewording. A test should pin down 0x18, a general-group UCS-2 of class 0: the bytes 004F should decode to "O" as UCS2 and be flagged as flash.